A host that runs a nest has to juggle too many separate hooks. Progress goes to one sink object, stop and "Skip searching." are separate flags kept inside the job, a failure shows up only in a later `Failed()` call, and the evaluation count needs yet another call. A stop left over from one run also behaves unclearly for the next run. The host should own a single control for progress, stop and skip-search, and each load or run should hand back one outcome. That outcome should say whether it completed, why not, and whether it was stopped. The placement tests must keep passing against this shape.

Today these placement tests build a `TFlagAtProgress` sink. It subclasses `TProgressSink`, records every position it is shown, counts `ProcessPendingMessages` pumps, and sets a `TRunFlag` (`E.StopRequest` or `E.SkipSearch`) once the position reaches a threshold. The tests also reach straight into engine state. They set `E.ErrorFlag` as a bool, flip `StopRequest` and `SkipSearch` by hand, and read `run->Engine()` off the job. `RunJob` reports success as `!Job.Failed()`. The two batch-search tests pass `TBatchSearch::Run` a lambda taking a trial and a slot, which sets a flag at trial 5 or at trial 3, slot 1.

With one host-owned control taking over, those entry points go away. The engine now holds a `Control` pointer instead of `Progress` plus two flags. Failure becomes a recorded reason, so `ErrorFlag()` is derived from it and set through `ReportFailure` and reset by `ClearFailure`. The job's `Run` returns an outcome carrying `Result`, `Reason`, `Evaluations` and `Complete()`. The tests have to express stop and skip as requests on the control and read success from the outcome.

I'll replace the sink with a small struct holding a `TNestControl` built from a callback. The callback records the position and, at or past the threshold, calls `RequestStop` or `RequestSkipSearch`. The pump count goes, since pumping messages is now the host's business inside its callback. For the batch search I drop the trial hook rather than keep a test-only back door into the search. Instead I pass a progress share describing one batch of ten trials over ten shapes, so trial t, slot j shows as 5t + (j−1)/2 percent. That lets a request at 25 % land during trial 5, and one at 15 % land early in trial 3. The expectations stay as before: six trials run in the first case, and four run with a finished best chosen below 3 in the second. The "pressed before the batch" case becomes a control with skip already requested and no share, and it still expects three trials and `G_Mut` of 1.

The engine is no longer something a host should touch, so the drawing tests reach it through a test-only probe, `TNestJobProbe::Engine`, rather than a public accessor. `ASearchedBatchThatOpensASheetKeepsIt` asserts `run.Complete()` and prints `run.Reason`, so a failure says why.

There are edge cases worth pinning down in `ReportProgress`. With no control set, reporting must not throw. The shown values must still be only whole percents that change: 50, 99, 100, 0, 100 for the inputs used. A control whose callback throws must be tolerated without counting as a stop. `StopRequested` must turn true both for a reported engine failure and for a stop request on the control. In `AStopPlacesNoFurtherShape`, I check the control's own `Position()` ends at 0 after the stop, replacing the sink's.

Elsewhere the `ErrorFlag` reads become calls. The optimiser and run tests need the same treatment with the probe and the outcome. Those are probably in step, but they still need a look. The job's own stop-across-runs behaviour now belongs to a test that a stop lasts until the host clears the requests.